The component relays the application's events, but help requests from the application never reach its OnHelp handler. Calls such as Application->HelpContext or HelpCommand ignore whatever OnHelp the user has set. Only a direct call to DoHelp reaches it. Help requests from the application should go through OnHelp, and its answer should decide whether the request counts as handled. With no handler set, the request should report "not handled". Once the component is destroyed, the application should no longer point at it.

TQKApp::HookApplication already forwards OnHint, OnMinimize, OnRestore and OnException from Application to the component's own handlers, and UnhookApplication clears them. Application->OnHelp is not part of that relay. A user's OnHelp is therefore only consulted when someone calls DoHelp directly, as the RelaysTheApplicationsEvents test does. It is skipped when the application itself issues HelpContext or HelpCommand. The fix is to hook Application->OnHelp to a lambda that returns DoHelp(Command, Data, CallHelp), and to null it in UnhookApplication next to the others. I route through DoHelp rather than calling OnHelp directly because DoHelp already returns false when no handler is set. That keeps the "no handler, not handled" case in one place. The header's separate THelpEvent alias can go, presumably because a shared type already exists. The DoHelp comment should say it serves the application's help requests.

The tests should pin down three things. First, HelpContext(42) returns false while no handler exists. Second, once OnHelp is set, the handler's return value is passed through in both directions: true for context 42, and false for HELP_CONTENTS even though the handler ran. Third, the handler receives HELP_CONTEXT with 42 and HELP_CONTENTS with 0, in that order. The destruction test should also check that Application->OnHelp is empty afterwards, so help requests after teardown don't call into a freed component.